The CD audio library reports each track's start (index 1) and length, but it gives no way to learn how many sectors of pregap (index 0) come before a track. Without that, callers cannot tell where a track's gap begins. They need it to handle the audio before index 1 correctly, for discs read from a drive and from images alike.

The public header exposes the table of contents, CD-Text, speed and lock calls, and a CDDA_TRACK carries only a start and length. The pregap before index 1 is counted inside the previous track's range, so no caller can learn its size. I want one new entry point that fills a CDDA_MAX_TRACKS array, indexed the same way as Tracks[] in the table. A per-track query would need a call for every track, and the image layout hands over the whole disc at once anyway. An entry of 0 means either "no pregap" or "unknown". Drives mostly cannot tell without scanning the sub-channel, so unknown has to be harmless.

The Drive side fills zeros first, and only then checks readiness. It trusts a gap only when it lies before the track's start. Because the library is loaded dynamically, an older library may lack the symbol. The reader therefore zeroes its copy whenever the call fails and clamps each value to the space since the previous track's start. For the first track it clamps to the space since 150, the standard two-second lead-in. Tests should pin down an image with an explicit INDEX 00, a drive that reports nothing, and a reported gap that exceeds that space.